A script written from a task gives no sign of whether it is still current. If an undo or redo step changes the task in place, or the task joins the task list, nothing marks that. Code holding the script therefore cannot tell that it is stale. Each task needs a marker that changes whenever its content changes.

Today a TTask carries KeptHead, KeptEnd and a private Life_ pointer, but nothing that moves when its content changes. TTaskContentStep::Forward and Backward call StoreInto on the task in place, so the pointer to the task stays the same while what it describes does not. A script written earlier looks exactly as valid as before. I am giving each task a Revision and giving TTaskList a counter, so that Touch hands out a value no task of that list has had. That is better than a per-task increment. A task removed and then registered again, or a new task allocated at a recycled address, would otherwise start back at an old number.

RegisterTask and RegisterTasksAt must call Touch, and so must both directions of the content step. Other places that change a task in place probably need a look too. Clear does not reset the counter, so a revision is never reused while the list lives. A test should check three things. Undo and redo each move Revision. Registering gives distinct revisions. A revision seen before never comes back on a later touch.